The test sources have drifted from the project's clang-format style. Many initializer lists and expected-output tables are laid out by hand, and the alignments are uneven. Some include blocks are out of order. Some multi-argument calls are packed onto lines that the formatter would break differently. Because of this, running the formatter over the test tree produces a large whitespace-only churn, and that noise hides real changes in review. Bring these files into the exact state the formatter produces. No test may change what it checks, and no test may change whether it passes.

In the layout test file, the includes in the project block put "testkit/files.h" ahead of "logic/valuation.h" and "support/orders.h". That is not alphabetical, so the formatter's include sorting moves it to the end of the block. The `<cmath>` and `<variant>` system block stays where it is. In the print test, "logic/print.h" is the main header for the code under test, so the formatter probably wants it on top, in its own group above `<gtest/gtest.h>`. That matches an include-category rule for the main header. I will let the tool decide this and not reorder by hand.

The largest part is the expected-string vectors in `SmallInvoiceAsADin5008Letter`. They are written as `(V{` with a plain two-level indent. The formatter treats the braced list as a continuation of the `EXPECT_EQ` argument. It then aligns the elements either under the opening of the braced argument, as for the window and information-block regions, or breaks after the first argument when the line is too long. That second case applies to `region(p, 100, 180)` and `region(p, 270, 297)`, where the `(V{` moves to its own line aligned under `region`. The result looks lopsided, but fighting it with `// clang-format off` would defeat the point. The point is that a fresh run of the tool produces no diff at all.

The `tricky` position vector in `PositionValuesAndTotalsAgreeWithTheProgramToTheCent` gets a bin-packed, column-aligned layout with three entries per line. The `{"R", ...}` case in `TitlesAndClosingTextsByKind` gets its inner braced list on its own line, consistent with the neighbouring cases. In the other test files, the same treatment falls on the name tables, the `addRecord` calls, trailing comment alignment, and a concatenated string literal that the formatter splits at the literal boundary. That last one is "B\xE4" "ckerei Schmidt". It has to stay two adjacent literals, because `\xE4c` would otherwise be parsed as one hex escape. The formatter only moves the second half to a new line, and that is fine.

The risk to watch is content. Every expected string has to stay byte-identical, including the double space in "4600  Wels", the umlauts, and the middle dots. The ordering of `V{...}` entries matters to `EXPECT_EQ`, so nothing may be reordered inside a list. Only include groups may be reordered, and include order between independent headers should be harmless. I still need to check that moving "logic/print.h" first leaves no hidden dependency on a prior include. If it fails to compile alone, that is a real header bug, worth finding.

I will run the formatter with the project's configuration over the test directory rather than edit by hand. Then I will check the result with a whitespace-insensitive comparison. Aside from moved include lines, that comparison should show nothing.

For verification, the whole test suite should build and pass unchanged, and a second formatter run in dry-run mode should report no changes. No new test is needed. This work changes no behaviour, and the existing assertions already pin down the exact rendered coordinates and totals, so any accidental edit to an expected string would show up as a failure.